The verification window opens wherever the main window's client area puts it, at a fixed 1000 by 720 pixels. It should open centred on the client area, never beyond its top left corner, and never narrower than 12645 twips. In the spectrum plot, the band captions lie flat side by side, so those of narrow, closely spaced bands run into one another, and the traces can cover them. The spectrum picture stored for the report takes whatever size the window has on screen. It should have a fixed size of its own so that reports look the same and stay readable.

Today `MakeView` builds a `VerifyForm` and hands it straight to `MainFormAccess::ShowChild`, and the constructor calls `resize(1000, 720)`. Nothing places the frame, so it lands wherever the client area puts new children. Nothing ties the width to the twip-based layout the rest of the program uses either, so on a screen where 12645 twips is more than 1000 pixels the window opens too narrow. `StorePicture` calls `disp_->toPixmap()` with no size. The image in `General::Pictures[8]` is therefore as large or as small as the plot happens to be on screen, down to its 600 by 300 minimum. Each band caption is a horizontal `QCPItemText` on the "bands" layer, which sits just above "grid". Anything drawn on "main" can cover the captions, and horizontal text centred on each band overlaps as soon as the bands are narrower than their names.

For the size, I'll give `VerifyForm` a `sizeHint()` override: the designed 1000 by 720, widened to `KTStandard::TwipsToPixels(12645)` where that is larger, and expanded to `minimumSizeHint()` so the layout never gets squeezed. The constructor then resizes to `sizeHint()` and does not repeat the literal. For placement, I'll move showing into a `Form_Load` method that `MakeView` calls. It takes the frame `ShowChild` returns and centres it on the frame's parent, clamping each coordinate at 0 so that a frame larger than the area is pinned to the top left and not pushed off it. If `ShowChild` returns the form itself, or the frame has no parent, there is no client area to centre on, so I leave the position alone. I'd rather keep this in the form than in `ShowChild`, because other windows place themselves differently. The ACP form, for one, goes to the left edge below the action window.

For the report picture, I'll pass an explicit 1000 by 600 to `toPixmap`, stored as a named constant next to the designed size. The ACP form is getting the same treatment with its own picture size, so the two stay consistent. Rendering at a fixed size does not touch the on-screen widget, so the display is unaffected.

For the captions, I'll rotate them by -90 so they read upward from the bottom of their band. Anchoring with `Qt::AlignLeft | Qt::AlignVCenter` makes the text start at `y.lower` and stay centred on the band. That way a caption's horizontal extent is only its line height, not the length of its name. I'll put them on a new "captions" layer above "main" and give them a translucent grey brush in the band colour, plus a little padding at the start, so they stay readable over the traces. The rectangles themselves stay on "bands".

Tests should pin down three things. The stored picture is exactly 1000 by 600 even after the plot widget is resized to 600 by 300. With three channels spaced 1.1, 2.2 and 3.3 MHz on each side, all seven captions' horizontal extents, sorted, do not overlap. In a 1600 by 1000 client area, the frame's centre lands within a pixel of the middle, and the form is at least `TwipsToPixels(12645)` wide and no shorter than its size hint. The whole-desktop test should still show the window inside the client area at its designed size.